The engine defines its channel limit of 16 in several places: kMaxWorkChannels in the engine header, plus separate kMaxChannels constants in the pixel plan, kernel plan and refinement classes. They can drift apart, so sizing of work buffers, load checks and kernels may disagree. One shared limit is wanted.

Today each part of the engine carries its own copy of the channel limit. The engine header has kMaxWorkChannels, and CVarnelPixelPlan, VarnelKernelPlan and CVarnelRefinement each declare a static kMaxChannels of 16. Each copy is used for something different. The loader and ReadTexts reject configurations above kMaxWorkChannels. The engine sizes m_work, m_previous and the batch work arrays in ComputePixels and ComputeSlice8 with it. The kernels take work rows of VarnelKernelPlan::kMaxChannels. They agree only by coincidence. If one copy changes, the kernel would write rows of a different width than the engine allocates.

I am putting a single kMaxChannels into VarnelFixedPoint.h, which the engine, kernel-plan and refinement headers already include or will include. Every class-scoped copy goes away, so there is nothing left to keep in step. In this file, both batch work arrays become uint16_t work[kBatch][kMaxChannels]. That is the shape the kernel function pointers expect. The fuzzers, the refinement test, the loader and the error message in ReadTexts also switch to the shared name. A test should check that configurations with more than kMaxChannels channels still fail to load. It should also check that batch and single-pixel results still match.